Songs whose key signature changes partway through cannot be checked by the conversion tests. The reference reader built on mido reports each key signature only as a count of sharps and gives no time for it. It also handles minor keys by dropping the trailing "m", which maps them to the wrong major key. The tests need every key with the correct sharps and the tick where it takes effect. With that, they can check that imports and exports keep key changes at the right bars.

Today the embedded Python script prints "key" followed by only `sharps.get(msg.key.rstrip('m'), 99)`. The table has major names only, so "Am" becomes "A" and reads as three sharps instead of none, and "Ebm" is read as Eb major. The C++ side, `ReadAllWithMido`, reads a single integer per "key" line into `out->keys`, so the timing of a change is lost. I am adding the relative minors to the table with their own sharp counts, from Am at 0 through A#m at 7 and Dm at -1 through Abm at -7. The key name is then looked up as mido gives it. That is simpler and more exact than stripping the suffix and shifting the count by three. Unknown names still fall back to 99, as the `TMidoFile` comment says.

The script then prints the tick `now` after the sharps, so existing parsers that read only the first number would still read the same sharps. The C++ reader takes both values and pushes the tick into a new `keyTicks` vector, which sits in parallel with `keys`. The struct needs that field. The test helpers pair keys with ticks by index up to the shorter length, sort them by time, collapse repeated keys and assume C major before the first change. A test should pin down that a minor-key file gives the correct sharps. It should also check that each change lands at the first bar line at or after its tick in every export.